When a measurement series is timed by the chip's sample stream rather than by polling, neither the table summary nor the JSON summary says so. Someone reading the output cannot tell how the times were taken or at what sample rate, yet a streamed time and a polled time differ in accuracy. The summary should state the stream timing, the rate asked for, and the rate measured when one exists.

WriteTableSummary prints the last read error and then returns early when no reading gave a time. The JSON writer closes its summary object right after dither_poll_period_seconds with the "}}" terminator. Nothing in either path looks at notes.timing or notes.sampleClock, so a streamed run looks exactly like a polled one. I need the timing note in the table before the early return for timeless series, because the clock was still used even if no reading yielded a time. In JSON I'll split the closing so I can append fields only when the timing is Stream. That keeps polled output byte-for-byte as it was, so existing consumers and tests are not affected.

The measured rate may be missing, with notes.sampleClock.rate at 0 or below. In that case the table says the rate could not be measured and JSON writes null instead of a zero that looks like a real rate. The table formats rates with GeneralText and the decimal separator, to match the rest of that text. JSON uses MachineNumber and TimingName. A test should run both csv and json with stream timing at 500 kS/s and match the sentence on stderr and the trailing "timing": "stream" fields at the end of the document.